When a case is run with input ranges, the printed report and the charts page show only the selection as entered. The verdicts over the ranges are already worked out for the tables, but the graphics output never sees them. The report should carry what the ranges did. That means each model's verdict over them, how much each range alone moves the model nearest to passing, and what would make a failing model pass. Evaluating a range can mean millions of points, so the report must reuse the verdicts the tables were written from and must not evaluate them a second time.

Today the graphics entry point, Produce, and its helper RecordOf take only the RunState selection. From that, RecordOf builds the charts content with ChartContentOf when charts are requested, and then adds the calibration when a weight was given. Nothing of the range evaluation reaches this code. The command side already has an Evaluation that holds the selection, the ranges and, optionally, the range verdicts. So the cause of the gap is simply the signature: the caller passes less than it has.

I could have the graphics side call EvaluateRanges itself from the form and ranges. That would work, but it would repeat the most expensive step of the run just to draw a page. Instead I change Produce on the GraphicsOutputs interface and on the Qt implementation to take the Evaluation. RecordOf then reads the selection from it and, only when rangeVerdicts is present, calls gfx::AddRanges on the charts content with the ranges and those verdicts. AddRanges also computes the sensitivity. The PNG chart writer still needs only the selection, so it gets evaluation.selection. The header must forward-declare Evaluation, and the caller that fills it probably needs a look to make sure the verdicts it stores are the ones the tables were written from. A run without ranges leaves rangeVerdicts empty and the charts page as before, apart from the remedies, which ChartContentOf now fills.

Tests should pin down a few things. First, that the added parts are drawn, continuing onto a fourth page when they don't fit. Second, that the tornado bars match the nearest model's figure at each end of each range, largest effect first. Third, that page counts follow ChartsPageCount rather than a fixed three. The existing golden page should clear its remedies so it stays as recorded.